When Notepad saves one of Brushwatch's INI files with the "Unicode" encoding, the file is written as UTF-16. The plug-in reads those raw bytes as though they were UTF-8 or ANSI, so the settings do not load as the user wrote them. The file checker has the same gap, because it reads the bytes its own way rather than the way the plug-in does. What is wanted is that a UTF-16 file is read as the UTF-8 it stands for, with one warning telling the user to re-save it as UTF-8. The checker should see exactly the text the plug-in parses.

Today loadIniFile opens the file in binary mode and finds its size with fseek and ftell. It caps the size at kMaxIniFileBytes, reads the bytes into a NUL-terminated buffer, and hands them to the parser. The only encoding it notices is a UTF-8 signature, which the header says switches the document to UTF-8. A UTF-16 file with a byte-order mark goes to the parser as interleaved NUL bytes. The checker's readText uses its own ifstream, so it cannot match what the plug-in actually parses. It also reads the file a second time, calling loadIniFile to parse it into the document.

I will split out a readIniText that produces the text exactly as the parser gets it. It reads the whole file, converts it from UTF-16 to UTF-8 when a byte-order mark is present, and handles NUL bytes as the caller asks. loadIniFile then parses that text and can optionally return it through a pointer. That lets IniOptions scan the same text for unknown setting names. IniFileLoad gains a fromUtf16 flag, which the checker will probably turn into a finding. The checker reads under SilentLog so the reader's own warnings do not leak into its output. I prefer keeping a single reader to adding UTF-16 handling separately in both the plug-in and the checker, because two readers would drift apart again.

Edge cases follow from the new read path. An empty file now goes through the same path and ends up Loaded with empty text. `text` has to be cleared on every failure path. The size limit applies to the raw bytes before conversion. Tests should cover both byte orders, an empty file, and a file over the size limit. They should confirm that a UTF-16 file parses to the same values as its UTF-8 twin, and that the checker's text matches what the loader sees.